The main frame reaches into the application object directly whenever it needs something from the program: the favorites menu, the accelerator table, opening a tab, the web-search setting, and finding the first default-engine tab. Because of this, a frame cannot be built or tested without the whole application. The frame should instead be given the program it runs in, and should still work without one. Separately, the ribbon's New panel has separate "open all versions" and "capture all versions" buttons. Capturing should move under the open-all button so the panel stays narrower.

Today every place in the frame that needs the program calls `CMovalentApp::Get()`. In the ribbon, `BuildRibbon` uses it to attach the favorites menu. The frame's other code uses it for accelerators, `OpenTab` and the search behaviour. The worst case is the `FirstDefaultTab` search, which walks the app's `DocTemplates()` and casts them to find the `IDR_IE_DEFAULT_TAB` document. I am giving the frame a host pointer in its constructor that defaults to null. Each of those calls goes through `host_` instead, and a null host means the favorites button gets no menu. The app already owns a host object, which I am renaming and passing in as `&host_`, so this is mostly rewiring. I prefer that to keeping a static lookup behind a helper, because it lets a test build a `CMainFrame` with no host at all. The frame file should then stop including the app header.

In `AddNewPanel`, `ID_OPEN_ALL_VERSIONS` and `ID_CAPTURE_ALL_VERSIONS` currently appear as two buttons with the same image, 19. I am keeping one `ID_OPEN_ALL_VERSIONS` button and attaching a popup menu that lists both commands, labelled through `CommandLabel(LocalizedString(...))`. The call is `SetMenu(..., true)`, where favorites passes false. I believe the flag keeps the button's own click running the open command, but I should confirm what it means. The `Menu` object is local, so I also need to check whether its destructor destroys the handle. If it does, the ribbon must take ownership of the handle or the menu must be detached. If creating the popup or appending either item fails, the button is still added without a menu, and capture then has no ribbon entry.

A test should build a frame with a null host and check that the ribbon builds and the favorites button has no menu. It should also check that the New panel holds a single all-versions button whose menu contains the open command followed by the capture command.